The virtual touchscreen and uinput pointer claim no physical size, so libinput and the toolkits cannot work out real distances, and their gesture thresholds come out wrong. The devices should report a resolution that matches the real screen. The size should come from the user's --screen-mm when given, else from the display server, else from a sensible default.

Today DisplayInfo only gives the picture's orientation, and nothing in the display header says how big the screen is physically. The uinput devices describe their axes without a resolution, so readers cannot turn positions into millimetres. I want one small value type for the physical size, and a constant for the fallback, a 55-inch 16:9 screen of 1218 x 685 mm. The header is the right home for these because both the touch and the pointer code can include it.

On DisplayInfo I add a virtual SizeMm that returns std::optional and defaults to nullopt. Fixed displays and tests then need no change, and "unknown" stays separate from any real size. The X-backed display overrides it, and it should return none when the server reports 0 mm. The driver decides the order of preference: --screen-mm first, then the server, then the default. It logs which source it used and passes the size to UinputTouchscreen and UinputPointer. UnitsPerMm should give at least 1, and 0 for a size of 0 or less. Tests should pin down that order of preference, the defaulted equality, and those UnitsPerMm bounds.